The result values of a mortar strength assessment (zone strength average, coefficient of variation, assessed strength and the rest) are not described in one place the way the header fields are. Each place that shows them — the dialog controls, the report, the summary sheet — has to know its own key, label, control, report name and position, so they can drift apart or collide. The project class code also needs one agreed reading: class 0 is masonry under construction or newly built, and every other value is existing masonry. Result fields should have one consistent definition, and both behaviours should be covered by tests.

The header fields already come from a single table. Their test checks that every field has its own member, key, control and report name, and that a lookup by an unknown name such as "Project_Name" returns null. The results have no table like that, so their keys, labels, control ids, report names and sheet order are probably spread across the dialog, the report writer and the sheet code. Each of those places can get a name or an order wrong without anything noticing.

I want a ResultField table that mirrors the header table. Each entry carries a key, label, control, report_name, member and sheet_place. A member lookup goes back to its entry, and a sheet-order view is indexed by sheet_place. Result keys have to share one namespace with the header keys, because both probably end up in the same report, so the test seeds its key set from HeaderFields first. Putting the sheet position in each entry, rather than relying on the order of the list, lets the summary show the zone strengths first and the assessed strength last, while the declaration order stays free. The sheet places also need to be unique and cover exactly the indices 0 to n-1, or the index check fails.

For the project class, only 0 means masonry under construction or newly built. The tests should pin down that values 1, 2 and 255 all read as existing masonry, so an unexpected byte never gives an empty or invalid string. The tests should also fix the first, fourth and last sheet titles, including the units of the first and last. The callers in the dialog and the report then need to switch to the table, and that still needs a look.